The startup tests cover a second copy launched after the first is already up, and a killed copy that must not block the next start. Nothing covers two copies launched at the same moment. There both might stay up, or both might quit. The wanted outcome is that exactly one keeps running and the other ends promptly and cleanly, with a normal exit and code 0, every time.

Today secondProcess_exitsAtOnce starts one copy and waits before starting the next, so the check for an existing copy and the taking of the lock never overlap. If those two steps are not atomic, simultaneous starts can both see no owner and both keep running. Or each can see the other and both quit. I still need to look at the single-instance code itself to see whether it can race. Either way, I want a test that pins the behaviour. I start both processes back to back with startprocess on an installcopy, without waiting in between. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until one of them is NotRunning. After a further 500 ms settle, the count of running processes must be exactly 1.

That one count catches both failure modes at once: two survivors, or none. The ended process must also report QProcess::NormalExit and exit code 0, so a crash does not pass as an orderly quit. A race may not show on a single try, so I repeat the round three times. Each round kills and reaps both processes so the next starts clean. This relies on a killed copy not blocking the next start, which killedCopy_doesNotBlockNextStart already covers.